Compiling is slower than it should be because ZQCode::emit runs for every instruction a compilation produces, yet it lives out of line in the source file, so each call pays full call overhead. The goal is faster compilation with emit's behaviour left unchanged.

Right now emit is declared in the class header and defined in the implementation file. That definition asserts that code is non-null, returns quietly once addr reaches code_size, and otherwise stores INST{op, op1, op2} and advances addr. Because the body sits in another translation unit, every caller in the parser and code generator makes a real call for a few instructions of work. The parser is getting the same treatment for nextToken, skip and the Nesting constructor.

I could depend on link-time optimisation instead, but it isn't guaranteed in every build. So I'll move the body into the header, folding the early return into a single guarded store. The full-buffer case must still drop the instruction silently, and the default arguments stay. The header now uses assert, so it needs cassert. The out-of-line definition has to go to avoid a duplicate definition. A test should check that emitting past capacity leaves nextAddr at code_size and does not write beyond the buffer.